The console's two size limits are spelled like functions, OutputText_sizeCap and OutputText_messageCap, so at a call site they cannot be told apart from OutputText_styleOf or OutputText_prepare. We want them named the way the project's other constants are named, with their values and behaviour unchanged.

This header declares two constexpr size_t limits next to functions that share the OutputText_ prefix. The first is the 0x100000-byte size at or above which an append drops the older half of the console. The second is the 383-byte cut for one message. Other constants in the project appear to use upper-case snake case: the recent-files limits, for instance, are becoming RECENT_FILES_COUNT and RECENT_FILE_PATH_SIZE in the same sweep. I'll rename these two to OUTPUT_SIZE_CAP and OUTPUT_MESSAGE_CAP. That way a limit can't be mistaken for a helper. I'm keeping both values exactly as they are.

The comment on OutputAppend names the message cap, so it has to use the new name. Every reference elsewhere also has to move: OutputText_prepare, OutputText_cutLength, the Scintilla append path in the console code, and the unit and window tests that fill the console up to the cap. Since this is a pure rename, the build itself catches any code reference I miss, though not one left in a comment. The existing tests on cutting and truncation should pass as they are, and no new test is needed.